Bring this archive-reading source file in line with the project's formatting style, which the neighbouring sources are also being moved to. Single-line function bodies should be expanded onto their own lines, and wrapped conditions that fit within the line limit should be joined back into one line. The goal is consistent, diff-quiet formatting, with no change in behaviour.

Two spots in this file deviate from the layout the rest of the project is adopting. FoldCase in the anonymous namespace is written with its body on the same line as the signature. In ReadStoredMember, the check that ReadUpToAt returned exactly stored.size() bytes is split across two lines, although it fits on one under the wider column limit the other files now use. Both are layout only. FoldCase still lowercases 'A' through 'Z' and passes every other character through. The short-read check still compares against static_cast<ssize_t>(stored.size()), clears stored and returns false on a mismatch.

I'm keeping the edit to whitespace and line breaks, matching the sibling Fold helpers and the channel functions, so the formatter stays idempotent across the tree. I'm not touching the logic, even though FoldCase duplicates Fold elsewhere. That consolidation is a separate change. No new test is needed: the existing archive tests, including the damaged-directory cases, should pass unchanged. Rerunning the formatter should produce no further edits.